A test of the custom message box is flaky. It inspects the box after a fixed short delay, but the box may not be shown or active yet. Focus appears only in the active window, so the focused and unfocused button grabs can come out wrong. The test should inspect the box only once it is up and active.

Right now the test arms a single-shot timer with a 50 ms delay. When it fires, the callback looks up the active modal widget as a VeCustomMessageBox. If it is there, the callback reads the frame centre, grabs the Yes button with and without focus, and rejects the box. If the box is not there yet, the callback returns and never runs again, so question() is left waiting. If the box exists but is not yet the active window, focus is not shown, and the "focused" grab is probably no different from the unfocused one. Either way the result depends on how fast the window manager is.

I plan to replace the one-shot with a repeating QTimer polling every 10 ms. It returns early until the box exists and box->isActiveWindow() is true. Then it stops itself and does the same work as before. The timer must start before question() enters its modal loop. The existing checks on the centre matching the parent window and on the grabs not being null should stay, and they can now be trusted.